Today the quality, resolution and frame-rate indexes passed to EstimateChannel and BitRateKbps are plain integers. A caller can swap two of them, or pass a raw count, and nothing catches it at compile time. The three indexes should be distinct types that do not mix and do not convert silently. Every caller should then have to say which index it passes. The existing tests for storage totals should keep the same expected volumes.

EstimateChannel takes a channel count followed by three int-like indexes, so a call like EstimateChannel(8, 4, 2, 2, false) compiles no matter what order the indexes are in. The dialog's OnCalculate reads the resolution and quality selections straight into those aliases, which makes an argument-order mistake easy to write and hard to notice. I am making QualityIndex, ResolutionIndex and FrameRateIndex strongly typed, probably as enum classes inside nvr::core, since callers now need `using namespace nvr::core` and explicit brace construction. That also catches a raw int passed where an index belongs. Plain typedefs or comments would not give the compiler anything to check.

With this, the call sites must build the indexes explicitly. That covers the AddChannel tests here, the EstimateChannel tests, the benchmarks, the UI-driven tests and the dialog. Loops that step through the index range become int loops that wrap each value. Where the code compares with ints, it casts FrameRateIndexFromText's result back to int. Fallbacks such as -1 or 42 still need to pass through unchanged. The tests in this file should keep their exact totals, 34790400 and 834969600 for eight audio channels. They should also still show that a channel with no rate adds nothing.